When a window is asked for on the command line, the startup code does not use the action that was parsed. It looks the action up again from the kind of request. That puts the same choice in two places, and they can drift apart. The parsed action should be the one that opens, whether another copy already runs and gets it over the session bus, or a new copy opens it once its data has loaded. The message about what stood in the way should name that same action.

Today main passes only options.request onward. HandOver and RunProgram each call ActionOf(request) to turn that request into a string name. HandOver sends the name to the running copy through BusClient::RunAction. RunProgram connects a single-shot slot to the main window's dataLoaded signal and calls ActivateAction with the name, but only when the string is not empty. The "in the way" message is also built from the request through InTheWayLine(request, ...). So the parser decides which window is meant, and then startup decides it again from a coarser value. Any action that does not map one-to-one onto a Request cannot be carried through.

The cause is that the parsed result already holds the action, but only the request travels past main. I will hand HandOver the whole Options, and hand RunProgram just the action pointer. The action then travels as parsed and is not rebuilt. I could instead widen ActionOf or add more Request values. That would keep two tables that must agree, which is the very thing I want to remove. HandOver still needs the request to tell Autostart and Run apart, so it takes Options and reads the request from it once. RunProgram needs nothing but the action, so a plain const Action* keeps its signature narrow.

"No action" now means a null pointer rather than an empty string, so the guard in RunProgram becomes a pointer test. In HandOver, the bus path dereferences options.action->name with no check. That is only sound if every request that reaches that line carries an action. Autostart returns early and Run takes its own branch. I still need to check how Quit and any other request are handled before that point, and confirm the parser always fills in the action for them. The tell lambda now captures options by reference instead of copying the request. That is fine because options outlives the call. InTheWayLine must change to take the action, and wherever else it is called must follow.

While I am in RunProgram I am also tidying the main window's name. WindowSet's member becomes program and the class becomes Program. The member now appears to be an owning pointer, because the connect calls and the DataFileWatch reload lambda need .get() for the raw QObject pointer. ApplyTestIntervals, tray.Attach and RemoteControl take *windows.program, which works the same for a smart pointer. The reload lambda and the dataLoaded slot capture the raw pointer. I should confirm that WindowSet keeps the window alive for the whole app.exec() run, which is probably the case since windows lives in that scope. WindowSet, the window class, and every other use of the old member and type name have to be renamed with it.

Nothing else in main should move. The lock, Quit when none runs, removing leftover temporaries, blocking end signals, and re-raising the ending signal all stay as they are. Only the two calls change what they pass.

Tests should pin down three things. First, that parsing a window request yields an action whose name is the string sent over the bus and passed to ActivateAction. Second, that a plain start leaves the action null, so no slot is connected. Third, that InTheWayLine builds its message from the action and not from the request. It also needs checking that Autostart still returns 0 before any action is looked at, because for Autostart the action may well be null.